Torrent alerts currently reach the page as a freshly built script for each slice. Every distinct script text the engine compiles stays in its code cache, so a busy torrent session makes the page's memory grow. Alerts should instead reach the page handler as plain call arguments. A handler that throws must still be reported and must not stop the alerts after it.

Right now the torrent component wraps each slice of alert calls in a self-invoking script with an error-rethrowing helper, then hands that text to ExecuteJavaScriptThen. It also polls every few milliseconds while the page has not yet run the last slice. The abstract frame only offers script execution, so every slice becomes new compiled code. I want a virtual CallEachThen on the frame. It takes a dotted function name, an arity, and a flat vector of UTF-8 literal arguments. The name is looked up again at each call, and a call that throws is reported as uncaught while the later calls still run. The default implementation builds one script, which keeps fakes and other backends working. The WebKit backend overrides it to send as data the calls whose every argument reads as JSON, and the other calls as script text, with document 0 standing for the main frame's current document.

I need the cstddef and vector includes. The torrent task now passes four literals per alert to launcher.torrent.on_alert. The tests should check that calls sent as data reach the function with the same arguments, `this` and order as the script path would. They should also check that a call which throws leaves the next calls running.